Rendering the example pictures is slower than it needs to be. The plasma is nothing but smooth colour, yet it is supersampled like detailed scenes. The fractal runs the full escape iteration for every point inside the Mandelbrot set, where the answer is known in advance. Rendering should get faster without any visible change to either picture.

Today PaintPlasma hands its lambda to RenderScene. RenderScene picks n samples per axis from SamplesFor based on the image size, so the plasma pays for n×n evaluations of a cosine palette that has no edges to antialias. RenderScene is gaining an optional samples argument, so I pass 1 for the plasma and leave every other caller on the default. PaintFractal iterates up to kMaxIterations (1000) for each point. Points inside the set never escape, so they always cost the full 1000 steps, and at every sample.

I want the standard closed-form tests for the main cardioid and the period-2 bulb. The cardioid check uses q = (cr−0.25)² + ci² and q(q + cr − 0.25) ≤ ci²/4. The bulb check is (cr+1)² + ci² ≤ 1/16. Both regions are proven never to escape, so returning the inside colour early gives the same result as exhausting the loop. I also pull the inside colour into one constant so the early return and the iteration-limit return can't drift apart.

The view is centred near −0.7409 + 0.1318i with a small span, so the checks probably rarely fire here. They are cheap either way.

A test should show that points inside the cardioid or bulb get the inside colour, and that escaping points keep their smooth colouring. It should also check that the plasma output is still smooth at one sample per pixel.